When a car file is copied over an existing one, the file being replaced is examined twice: once for its kind and name count, then again inside the copy to read the permissions and owner it keeps. It should be examined once, so both answers describe the same file.

Today CopyFileOver calls KindAndNameCount to learn the kind (links not followed) and the name count. It then hands off to CopyFileIntoPlace, which runs folder.Exact and ReadKept on the destination a second time. That repeats work, and if the entry changes between the two looks, the copy can act on facts that no longer match. I could add another out-parameter to KindAndNameCount, but that list is already awkward. Instead I'll replace it with one call that fills a small struct holding the kind, the names, the kept facts and ReadKept's code. That code lets the copy still fail at the CreateDestination stage, as it does now.

CopyFileIntoPlace keeps its public signature. It becomes a thin wrapper over an internal CopyIntoPlace that takes an optional pointer to what was already looked at, and the wrapper passes null. CopyFileOver passes the struct only when it actually looked, meaning the entry exists and is not a folder or Other. Otherwise the old path runs. A link skips the kept read entirely. If the look fails, the kind stays as the listing gave it. Tests should pin down that a backup written over a car keeps the car's permissions, owner and group, including when the folder has the set-group-id bit and belongs to another group.